The test that frozen frames draw but never step any effect kind is too weak for the blinking kinds. Its two warm-up draws leave them part way through a turn, not where a flip is due, so a frozen draw that wrongly flips could pass unnoticed. The test should be set up so such a flip is caught.

In FrozenFramesDrawButNeverStepAnyKind, each kind from 1 up is started with m_CharaEffect.Start(kind, 0, 0) and drawn twice with a non-frozen argument. The test then snapshots m_CharaEffect and draws twenty times with the frozen argument while a RecordingRenderer listens. The comment says the two draws place the effect "part way through a turn". For the blinking kinds, that is probably a frame where no flip is due, so a frozen draw that acts on the counter would have nothing to flip. Those kinds are only really tested at the frame where their counter reaches the interval.

I'll raise the warm-up to three draws and reword the comment to say a flip is now due. The rest of the test stays as it is. I should confirm in the effect code that three draws leave the blinking counter exactly at the interval for every blinking kind. I should also check that the non-blinking kinds still work at that frame count, and that none of them ends before the frozen draws begin.